The importer's start placement misjudges areas whose edges cut through a block. Only the drawn pixels that actually lie inside the area should count, row by row and to the pixel, and the tileset's last block should count like any other. Otherwise the start lands off-centre.

PlaceStart puts composition.startX and startY on what is drawn within a given area. The parametrised Starts cases cover whole-block situations, but none has drawn pixels crossing the area's boundary. I suspect the current counting either treats a touched block as wholly inside or is off by one at the edges. The layer entry 1 probably refers to the only, and so last, block in the tileset. A bound check that excludes that index would silently drop it, so I want the test to catch that too.

I'll pin this down with one standalone test rather than another parametrised row, because it needs a custom block. That block is a diagonal, which gives exactly one pixel per row at a known x. The layout is a 2×1 composition with the diagonal in the second cell, so pixels sit at (32 + i, i). With the area {36, 6, 64, 11}, only rows 6 to 10 fall inside, at x 38 to 42. That gives an expected start of (40, 8). A result off by even one pixel shows a bound or row mistake.